Recording a turn-display sequence asks "Desea continuar?" and sends the hundred entries in one step. The question has to be asked on the operator's side before anything is sent, and the sending has to run on each sign's own thread. That way the windows, letrador-cli and the service can each run the recording as a job.

Today the turn-display recording confirms and records in a single call, GrabarTurneroConfirmado. It takes the dialogs, the grabador, the port number and its text. It shows the question and sends only on yes. The recording commands are being split so that everything with a message box runs before the job: "Guardar párrafo", the refusals and this question. Only the opening through the closing runs on the sign's thread. A call that needs both dialogs and a Grabador cannot sit on either side of that split. So I give the question its own function, ConfirmarTurnero. It is built on the existing Confirmar helper with kTurneroPregunta and kTurneroTitulo, and callers record afterwards through the job.

The test then only pins the question. For each answer, exactly one dialog is shown. It is a question titled "Grabación de turnero" with the same text as today, and the result equals the answer. The link byte count and the progress history no longer belong here. I still need to check that the recording tests cover sending after a yes. Every caller of the combined function also has to be updated.